The path-taking lock helper opens the folder by name on every call and then takes the lock inside it. The programs themselves no longer work that way. They hold each lock's folder open once and take locks at that held folder. The folder path is used only to name things in messages.

The lock file tests still go through the path form, so they exercise a way of taking locks that nothing else uses. The path form should go away. The tests should take locks the way the programs do, and they should still check every refusal text they check today.

Today TakeLockFile opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that open fails, it returns a FolderUnavailable refusal carrying strerror(errno). Otherwise it passes the descriptor to TakeLockFileAt. Almost every test in this file calls TakeLockFile with the temp directory's path. Because the path form reopens the folder on each call, these tests never show that the lock stays in the folder that was held, even if the path later points somewhere else. I am removing TakeLockFile from the lock file source, so every call site here must move to TakeLockFileAt with a held descriptor.

A shared test helper, TakeLockIn, does the HoldFolder and TakeLockFileAt steps together, and the install-hold tests use it. For this file I would rather the folder be held once per test, as a program holds it, than reopened per take. So I'm adding a small HeldLockFolder class. It keeps the path and the UniqueFd returned by Testing::HoldFolder, and its Take(wait, mode) forwards to TakeLockFileAt with kName. The defaults are kNoWait and Exclusive, so most calls shrink to locks.Take(). The HeldLockFolder is built before the umask change in the owner-only test. Opening the folder does not depend on the umask, so that test still checks only the lock file's creation.

Forked children and other-account processes need their own hold. In the fork test the child is forked after the parent's HeldLockFolder exists, so it uses the inherited descriptor. That is fine, because flock on the lock file goes through a new open of the file, not of the folder. The OtherAccountProcess lambdas build a fresh HeldLockFolder inside the other account, so the folder is opened with that account's rights. In the first block of the other-account test, the lambda already opens the folder to flock it, so it passes that same descriptor to TakeLockFileAt. LockHolder's forked child also takes its lock through a fresh HeldLockFolder.

The missing-folder test changes meaning. There is no path-taking function left to fail on open. Instead I call OpenFolder with FolderRule::NoLinkAtEnd on the missing path, assert that it gives no descriptor, and pass the invalid fd to TakeLockFileAt. The refusal should still name the folder and report LockRefusal::FolderUnavailable, which I now assert explicitly. The error text becomes "Bad file descriptor." instead of "No such file or directory." because the failure now comes from using the bad descriptor. That is probably right, but it is worth confirming against how TakeLockFileAt builds that refusal. I'll add a comment saying a folder that could not be opened leaves nothing to lock in.

The other files that used TakeLockFile also need to change. The install-hold tests move to TakeLockIn, and held_folder.h gains lock_file.h and the helper. The fresh-download test stops using the path form of the resumable download and goes through held Packages and stage folders. Any remaining caller of TakeLockFile in the programs still needs a look before the declaration is dropped from the header.

The assertions stay what they were: owner-only mode 0600 and the euid, busy holder pids, the refusal strings for planted files and ACLs, shared/exclusive interplay, mode changes, removal by the holder only, and the root-owned-file message shown to the player. Only the way the lock is reached changes. The new assertion pins the FolderUnavailable reason and its text for an unopenable folder.